The sensitivity drop-downs beside the stick models' Game and Work key columns are placed with fixed pixel offsets. Those offsets only stay right while the key heights they were worked out from never change, and the two-bank screens need the same alignment. Each drop-down should sit level with the face of the key it belongs to, and both kinds of screen should always agree.

On the Pad screen, the X/Y/Z/Rz rows (label plus drop-down) take their natural width. On the Gallix this pushes the lower row wider than its number block. Each of these rows should be no wider than the Pad's "P1" key.

Today `modeWork` and `modeGame` build their key columns with heights of 40 and 35 written inline. The matching `senseWork` and `senseGame` panels then use other literals that were derived by hand from those heights: a title of 51 with 11 below each drop-down for Work, and a title of 44 with 6 below for Game. The comments record the derivation (the key's face height plus a margin of 3 around it), but nothing in the code ties the two sets of numbers together. If someone changes a key height, the drop-downs silently stop lining up.

The two-bank view now builds its own Game and Work key columns and sense panels and wants the same levelling. So the key face heights and the arithmetic have to live in one shared place rather than being copied again. I'll use the shared Game and Work key-height constants for the key columns here. I'll also get the title height and the gap below each drop-down from the shared level-with-keys helper, asking for drop-downs that start one key down, under "P1".

That replaces both the old 51/11 pair and the 44/6 pair. In Game, the gap after the Fwd2 drop-down uses the same "below" value as the four drop-downs that follow, as it did before with 6. I keep the explanation that there is no room for a second heading, which is why the top title names "Fwd2" sensitivity. I'd rather call the helper than hard-code fresh constants, because the helper encodes what "level" means once, and both screens follow it.

For the Pad, I give the key width of 140 a name, since the same width now sizes the sensitivity rows as well as the "P1" key in `modePad`. I also name the label width of 24. Each drop-down then gets `kPadKeyWidth + 2 * KeyButton::margin - labelWidth`, so that label and drop-down together match the key's full footprint including its margins. That should keep the Gallix's lower row inside its number block.

This relies on the renderer honouring an explicit width on a drop-down node; the `AreaNode` width comment now lists drop-downs. The code that builds a `DropdownItem` from an `AreaNode` still needs a look to confirm it applies the width. `modeMouse` keeps its own 140 × 35 literals. The pad key's height of 35 and the Pad title height of 24 stay as they are, because neither is part of the levelling.

For tests, the layout checks should confirm a few things:
- On both the key-area screens and the two-bank screens, each Work and Game sensitivity drop-down is vertically centred on its key's face.
- In Game, the Fwd2 drop-down lines up with the Fwd2 key.
- The Pad rows end no further right than the "P1" key's margin box.
- Nothing overflows at 1200 × 720 in either language.

A direct check that the helper reproduces today's offsets for heights 40 and 35 would probably also catch any slip in its margin arithmetic.